When the main window adds many files or builds conversion tasks, the shared option form decodes and scales a preview picture for every file. No one sees those pictures, and they cost more than the rest of each row. Building large lists should skip this decoding. The records and clip values must come out exactly the same.

Right now TOptionForm::UpdatePreview decodes a picture whenever there is a prober and a first video stream. The only thing that stops it is m_updating, and that flag is set only while the slider is being set up. The main window reuses this one form in AddOneFile and BuildSlice to produce records for many files, so each file pays for a decode and a scale that are never shown. I'll give the form a switch, on by default, that UpdatePreview checks next to the prober and stream conditions. I won't reuse m_updating, because the form sets and clears it on its own during slider setup. The window then turns the switch off for the length of AddOneFile and BuildSlice. A small RAII guard that restores it fits best, since AddOneFile returns early when the file fails to open.

The risk is that skipping the decode also changes values that should not change. The start, end and PTS texts, and the output options, have to match between the two modes. A test should set a clip with pictures on and check that a picture was decoded. It should then turn pictures off, reset the prober, and mark the same clip. Expected results: the frame width stays 0, the texts and the RecordingTime and ExtOptions values are the same, and turning pictures back on decodes again when the position moves.